The test helpers carry three separate copies of the scoped environment-variable helper, and they disagree on what an "unset" request looks like. A test can behave differently depending on which helper header it includes. The test suites should share one helper with a single, documented rule.

Right now this GUI test header declares its own TScopedEnv, and its implementation unsets the variable only when the value is null. The message-hook test header has an identical class that unsets on an empty value. ODBCTest has an inline version whose constructor never unsets; it always calls qputenv. That version also keeps the name as a raw const char pointer instead of copying it. Three copies have already drifted apart. So I move one implementation into the shared TestSupport header and source, where every test target can use it. I pick the "empty unsets" rule, because an empty value and an absent one are easy to mix up in Qt. Each old header keeps its name through a using alias, so call sites do not change.

The risk is in the semantics. Callers in this suite that pass an empty but non-null QByteArray, expecting a set-but-empty variable, now get it unset. ODBCTest callers that pass an empty value also change. All of these callers still need a look. I also drop this file's out-of-line definitions. Tests should pin down three things: an empty value unsets the variable, a previous value comes back at scope end, and a previously absent variable is absent again afterwards.